On Wayland the app cannot keep a window on top or move it, yet each timer's "Always on Top" item and the Window menu's Arrange items stay clickable and quietly do nothing. On those sessions they should be greyed out, with a tooltip saying why. Closing a timer there should not overwrite its saved position, since the position the app sees is not the real one.

Today frmTimer::buildMenu adds "Always on Top" like any other item. refresh() enables it along with Stop, Start and the display sizes whenever the timer is not finish-locked. On Wayland, asking for stay-on-top or a position does nothing, so the item is a dead control. I need one query for whether windows can be placed, plus a reason string that can serve as a tooltip. That query goes in the shared widgets layer so frmTimer, WindowMenu and SaveFormPosition can all ask the same thing. frmTimer reads the answer once in buildMenu into m_canPlaceWindows and sets the tooltip. Menus hide tooltips by default, so the menu needs tooltips turned on. refresh() then enables the item only when it is not finish-locked and placement works. If I only disabled it once in buildMenu, the next refresh() would enable it again. The Arrange items get the same treatment. SaveFormPosition returns early so the stored position survives.

The test forces the query to false, opens a counter, and clears the override right after. It checks that the action is disabled and that its tooltip matches the reason text. It then opens a second timer with the override cleared and expects the item to be enabled. That proves the flag is read per window at build time and the override does not leak into later windows.